draybase's JSON from `list` and `show` gives only the stored two-digit date and time. Scripts need a full, sortable timestamp for when a message was written, and for when it was stored. The commands now decode text by default, so the existing tests should pin the stored-bytes output with `--charset raw` where they expect exact bytes. When `delete` or `lastread` fails because another program holds the base's lock, the user gets only an exit status. Each should also say why on stderr, in the words of the failure's status.

Today the read tests run `list` with no charset option and expect exact aligned columns and exact JSON. The JSON for a message ends its date section with "date" and "time" in the stored short form ("06-15-01", "14:30") and goes straight on to "local". The lock test starts `delete` and `lastread` in the background while a holder locks the `.jhr` file. It sends the whole group's stderr to /dev/null and checks only that each exits 1 and prints no JSON. Nothing checks that the user is told why.

The JSON writer is gaining a UTF-8 string kind and a local-time formatter, and decoded text becomes the default. So I pin the listing tests to `--charset raw`. They compare bytes, and the raw path is the one whose output cannot shift with decoding. The `show` test I leave on the default. Its sample is plain ASCII, so decoding changes nothing there, and that gives the default path some coverage as well.

Each message object gains two keys between "time" and "local". The first is "written", the full ISO 8601 local time. For the sample stored as 06-15-01 14:30 that is "2001-06-15T14:30:00", which is fully determined and compared literally. The second is "processed", the clock's time when the message was stored. The test cannot know that value in advance. I could freeze a clock, but the binary runs as a separate process through the shell, and I would rather not add a hook just for this. Instead I normalize the output: a static regex matches `"processed": "` followed by four digits, dash, two, dash, two, `T`, and three colon-separated pairs, and rewrites it to `"processed": "NOW"`. The whole output is then still compared exactly. If the value is null, malformed or missing, the substitution does not happen and the comparison fails. So the shape is still pinned, just not the instant. Because `regex_replace` rewrites every match, the list case with several messages works too.

For the lock test I give each background command its own stderr file under `dir_` and keep the outer `2>/dev/null` for shell noise. After both return I read each file and look for ": the base is locked by another program". The leading colon ties it to a "prefix: reason" form without fixing the prefix. I use find rather than equality on purpose. The retry path can now tell the user once that it is waiting, so stderr may hold a line before the failure. The assertion should not depend on that line.

The other checks in the lock test stay the same. The exit status must be 1 and stdout must hold no `{`. After the holder is released, message 2 must still show and the last-read for user 7 must still be 0. These guard against a reason message leaking to stdout, or a failed change partly applying. The same kind of one-line reason is being added to post failures elsewhere, so the wording must come from the status text and not be invented per command.

Besides this file, the JSON writer, the commands that build message objects, the lock retry and the status text all need work. What these tests must pin is the exact new key order and values, with only the processing time masked to its form. They must also pin the locked-base reason on stderr for both changing commands, while stdout stays free of JSON on failure.